Today the inbreeding calculation is built with a message-text callback, and it carries its language setting. The finished calculation then holds display strings in that language. The printed inbreeding report and the command-line error output read those strings straight from the calculation object.

I want the calculated result kept apart from how it is worded. Language and message lookup should be chosen by whoever shows the result. Then the same result can be printed or reported in any language without running the calculation again.

Right now this command builds InzuchtBerechnung with a lambda that turns a message number into text from k.katalog, falling back to "Meldung %1". It sets einstellungen.sprache from the catalog, and after Berechne it passes the whole engine to printouts::inzuchtDruck and to berechnungsFehler. Those read RTier, Inzucht, Inzuchtkoeffizient, Ahnenverlust, Clon, fehlerText and fehlerMeldung off the engine. So the wording is fixed when the calculation is run.

I'll construct the engine from the pedigree alone. Language and the message lambda go into a separate text-style value, InzuchtTextArt. That value is passed next to the numeric result, *e.ergebnis(), when building the printout, and next to the engine when formatting a failure.

Other callers need the same treatment: the demo printout and the coi command. Both make an art and feed it through. coi must derive its JSON text fields from the formatted texts, while the numbers keep coming from the result.

I'm a little uneasy about the demo path. It never sets art.sprache or art.dezimal, so it probably uses their defaults. That still needs a look.

A test should check two things. First, that a printout built from the result plus a given art matches what the engine used to produce. Second, that the fallback "Die Berechnung ist fehlgeschlagen." and the message-126 hint still appear on failure.